The settings file's "extra" section holds only three keys: marks, remind and reminddays. Four things users want kept between runs have no place there. The first is a discreet reminder, whose notification says nothing about a period. The second is a way to turn off national holidays painted as Sundays. The third is the main window's client size and the fourth is whether it was maximized. These should load with sensible defaults. A size must be held between the design size and a sane maximum. All of them should be saved in a fixed order, and unknown keys in the section must be kept.

Today LoadExtraSettings reads marks and remind as flags and reads reminddays as a number clamped to kMinRemindDays..kMaxRemindDays. SaveSettings then writes those three keys one after another with WriteFlag and WriteNumber. ExtraSettings carries only those three fields. The settings tests pin the first-save layout and the load cases. They also pin the rule that unknown keys such as "future" survive a save and keep their position. All of that is limited to the three keys.

I'm adding Discreet (default false), Holidays (default true), WindowWidth, WindowHeight and Maximized (default false) to ExtraSettings. The size defaults come from new constants kDesignWidth 482 and kDesignHeight 356, because the design size is the smallest the window should be. Loading the size clamps each side between its design value and kMaxWindowSide, which is 16384. A stored width of 100 therefore comes back as 482, and a height of 99999999 comes back as 16384. The flags use ReadFlag with their defaults, the same way marks and remind already do.

Adding five more hand-written Write calls would work, but it spreads the key list across the save path. Instead I'll build a single ExtraKeys list of name and value pairs and write each entry with WriteText. Flags become "1" or "0" and numbers go through IntToStr. The order is marks, remind, reminddays, discreet, holidays, width, height, maximized. The save order is pinned by the tests, so it needs to live in one place.

Edge cases to check: a bad value such as "holidays=no" must leave Holidays at its default of true rather than turning it off. That falls out of ReadFlag's fallback, so a test should cover it. Non-numeric width or height should fall back to the defaults, which already sit inside the clamp range. When keys already exist, the new keys must append after them while "future" keeps its place. With remind=1 and marks=1 already stored, the expected output is future, remind, marks, reminddays, then the five new keys. A fresh file with no extra section must write all eight keys in the canonical order after [memo].

Elsewhere, the data page gains a holidays checkbox and a discreet checkbox. The discreet box is enabled only while the reminder is on. Both must be synced in ShowExtraSettings under signal blockers. The options group grows a row, so the backup list shrinks and the restore buttons move up to make room. The reminder check must produce a neutral notice when Discreet is set. The window must restore and record its size. Those parts are covered by their own tests.

In these settings tests I'll extend FirstSaveLaysOutEveryKeyInOrder with the full key list and its defaults. I'll add load cases for discreet with holidays off, holidays kept on by a bad value, a valid size with maximized, and clamping at both ends. The comparison loop will also check Discreet, Holidays, WindowWidth, WindowHeight and Maximized. The save test will set Discreet and Holidays and expect them in both the unknown-key layout and the fresh layout.